Loading a large index file is slower than it needs to be. For every line that is not a Local line, the loader copies the line's text aside in case a keyword walk a few lines later needs it. Most of those lines are never needed, yet every one is copied, and that copying is a noticeable share of the run. I want the loader to copy a line's text only when a walk actually uses it. The line splitting and the load results must stay exactly the same, including lines cut at the length limit and a last line without a line feed.

Right now `LineReader` reads into a fixed block of `READ_BLOCK` bytes. On every refill it reads from the start of that block, so anything handed out earlier is overwritten. A piece that runs over the end of the block is collected in `spill_`, and `spill_` is cleared on each read. A returned view is therefore only good until the next `read`. Because of that, `IndexTable::load` has to `assign` every non-Local line into `recent_text[slot]` as soon as it arrives, since it cannot know yet whether `entry_of` will later want it for `text_`.

I want the reader to keep the last few pieces where they already lie, so the loader can fetch one afterwards and copy it only then. Other options are to read the whole file into memory, which makes memory grow with the input, or to have the reader keep copies in its own strings, which just moves the same copying somewhere else. Instead, the block gets room for the kept pieces plus the current one, each at most `LINE_READ_MAX`, plus one read. On refill I move everything from the oldest kept piece (or the current piece's start, whichever is earlier) to the front, and then read into the free space after it. The current piece is built in place, so `spill_` goes away and there is no copy on the common path either.

The sizes have to work out. Refill only runs when `pos_ == end_`. The other ways out of the scanning loop are a line feed or a full `LINE_READ_MAX` piece, which break without reading. So what gets moved is the kept pieces, which sit next to each other, plus a current piece shorter than `LINE_READ_MAX`. After the move, at least `READ_BLOCK` bytes are free, which makes `READ_BLOCK` a minimum read size rather than the exact one. `keep` is clamped to a small maximum, and piece positions go into a ring one slot larger than that maximum, indexed by `count_`. When the block is compacted, every recorded `begin` is shifted by `from`, clamped at zero. Pieces older than the kept window get wrong positions this way, but nothing may ask for them.

Edge cases to watch: an empty stream returns `end` with an empty line. A read error returns `error` with an empty line. A final piece without a line feed is returned as `last_line` and is still recorded, so it can be fetched later. When fewer pieces than requested have been read, the lookup returns empty. When `keep` is zero, the reader behaves like today, except that the partial piece is moved instead of spilled.

In `load`, I construct the reader with a keep of four before the `entry_of` lambda. I lift `number` out of the loop so the lambda can work out how many reads back line `n` is. Then `entry_of` strips the line end from the fetched piece and appends it to `text_`. `recent_text` is no longer needed.

Tests should check the piece boundaries against today's behaviour, using lines that straddle refills, pieces of exactly `LINE_READ_MAX`, and overlong lines. They should check that earlier pieces fetched after a refill still match what was read, up to the kept count. They should also cover the end-of-stream, error and empty cases, a keep request above the maximum, and that `IndexTable` loads give the same texts and walks as before.